The window accessibility test that walks every settings page with Tab fails on pages that are fine for keyboard users. It expects Tab to stop at every radio button of an exclusive group, when Tab only reaches the checked one and the arrow keys choose among the rest. It also counts scroll areas as stops, and it insists the first control in the page's chain gets the focus. When it fails, the output is hard to read. Separately, the German "Open" button now reads "&Öffnen", so the language test's expectation is out of date.

Today tabWalksEveryPageInReadingOrder builds its expected list by walking the focus chain from the page widget itself. It keeps every descendant with Qt::TabFocus that is enabled and visible and whose name does not start with "sbHelp", then requires that the application's focus widget equals the first entry. The walk presses Tab until focus leaves the page, and drops the help buttons from the expected list before comparing with QCOMPARE on two string lists.

Two assumptions in that filter are wrong for real Qt behaviour. First, an auto-exclusive group of QRadioButtons is one Tab stop. Qt moves focus to the checked button and skips its unchecked siblings, which the arrow keys choose among. Any page with such a group therefore lists more stops than Tab ever visits. Second, a QScrollArea often carries a tab-capable focus policy, but it is a container, not a control the user lands on. Including it skews the list. The starting point is also brittle. The page decides where focus goes first, and a header help button may sit before that point in the chain, reached only by tabbing in from the pane, so "focus must be expected.first()" is stricter than needed.

I'd rather define the stops once, in a small predicate, than keep patching the name-based removal. The predicate covers four things. The widget is inside the page and has TabFocus. It is enabled and visible. It is not a QScrollArea. It is not an unchecked auto-exclusive radio button. The test first asserts that the current focus satisfies the predicate. Then it builds the expected order by following nextInFocusChain from that focus, stopping when it meets a widget outside the page that would itself take Tab focus, or when it loops back. That follows the order Tab really takes, instead of the one seen from the page root.

Starting from the focus widget loses one check the old loop gave for free: that nothing tabbable in the page is skipped. To keep it, I go over all descendants of the page. Any widget that meets the predicate but is not in the expected list must be a help button named "sbHelp…". Help buttons before the starting point are allowed, and anything else missed is reported by name through Describe. Radio buttons need care here, because only the checked one counts. A group with nothing checked would have no stop at all, and the test would not flag that. That is probably acceptable since the pages should always have one checked.

The comparison itself becomes a QVERIFY2 on equality with a message that joins the reached names and the wanted names. A long list of widget descriptions is much easier to read as two comma-separated lines than as QCOMPARE's element dump. The per-widget accessible-name checks after it stay as they are.

The German Qt text for the Open button now places the mnemonic on the first letter, "&Öffnen", so qtTextsFollowTheLanguage should expect that. The surrounding checks stay as they are, the "Abbrechen" Cancel text among them. The test should pin down several things. Tab visits exactly the predicate's stops in chain order from the initial focus, and it leaves the page after the last one. No non-help control is unreachable. Every reached control has an accessible name.